Right now every context created with a timeout or deadline starts a thread of its own. That thread sleeps until the deadline passes or the context ends. A service that keeps many timed contexts pending at once therefore keeps one parked thread per context, and the thread count grows with load. Pending deadlines should cost no thread each. Contexts must still end with "context deadline exceeded" in the order of their deadlines. Cancelling early must still end a context immediately, and a context that is dropped should not be kept alive.

Today `Context::WithDeadline` builds a cancelable child, tightens its stored deadline, and then detaches a `std::thread`. That thread locks the weak state and blocks in `cv.wait_until` until either `done` or the deadline. It calls `Finish("context deadline exceeded")` only if the wait timed out. So a context with an hour-long deadline pins a thread for the hour, or until it is cancelled.

I plan to replace the per-context threads with one process-wide timer. It is a lazily started thread that waits on a condition variable over a `multimap` keyed by deadline. Each entry holds a `weak_ptr` owner and an expire callback, so the timer never keeps a context's state alive. When entries come due, the timer collects their callbacks under its mutex and runs them after unlocking, because `Finish` runs user `OnDone` callbacks. Those callbacks could otherwise deadlock or stall the timer. A new entry wakes the thread only if it lands at the front of the queue.

Cancelled or dropped contexts would otherwise pile up in the queue until their deadlines pass. To bound that, I prune expired owners on every 1024th add. A cancelled context that is still referenced stays queued until its deadline. When it fires, `Finish` runs on an already-finished state, so that path probably needs checking to confirm it is a no-op.

The test first forces the timer thread to exist with a short-lived context. It then creates a thousand pending hour-long contexts and checks through `/proc/self/status` that the thread count does not change. It cancels one and checks its reason is "context canceled" while a neighbour stays pending. Finally it checks that deadlines created out of order fire in deadline order, with `order` guarded by a mutex.